The scrub fuzz check fails on inputs the scrubber handles correctly. When a home folder contains no '/', its text can legitimately appear in the output, for example inside a placeholder such as "<user>". The check should flag only real leaks, so that fuzzing surfaces genuine scrubber bugs rather than false failures.

For every entry in `homes`, `scrub` requires that `out` not contain it, and skips only homes holding '~', '<' or '>'. That skip covers a home that runs across a placeholder's edge. It does not cover a home that a placeholder spells outright. A home like "user" holds none of those characters and is a substring of "<user>". So a correct scrub that writes the placeholder trips the `require`.

I don't want to list placeholder words to avoid, because that list would drift as placeholders change. What placeholders share is that none holds '/'. A home with a '/' therefore cannot sit inside a placeholder. It also cannot straddle one without taking in a '~', '<' or '>', which are already skipped. So I also skip any home with no '/', and the comment spells out this argument. The condition that remains is tight enough that a surviving path like "/home/bob" still fails. A test should pin both sides: a slash-less home is tolerated, and a slashed home still must not appear in `out`.